The hotplug tests keep their own copy of a temporary-directory helper: making a fresh directory and removing it with everything in it. Other tests need the same behaviour. The hotplug helper should use a single shared implementation while still offering its file-writing convenience.

Right now hotplug_test::Temp_Dir builds its directory by calling mkdtemp on a pattern under temp_directory_path, and it throws if that fails. The destructor calls remove_all and ignores errors. It also deletes copying and stores path_ itself, and the only hotplug-specific part is Write. A general test_support::Temp_Dir, reached through support/temp_dir.h, should own the creation and cleanup, so I can derive from it and drop the constructor, destructor, copy deletions and path_ here. I am keeping Write as a thin subclass method because the hotplug tests call it by that name, rather than moving it into the shared class, which should stay minimal.

Write has to go through Path() now, because path_ will be private to the base class. I still need to check that the base class keeps the same guarantees: it throws on a failed mkdtemp, removes recursively and quietly, is non-copyable, and has Path() returning a const path reference.